FindFirstFileW listings are closed in several inconsistent ways. Two files each define their own private FindClose-based RAII wrapper, one uses a hand-written handle class, and the stale order-file sweep closes its listing by hand. We want one shared owner for find handles, so every directory scan releases its listing the same way.

Today the shared handle header offers UniqueResource wrappers for modules, internet handles, LocalFree memory and CoTaskMem. It has nothing for find listings. So two source files each declare an identical FindTraits and UniqueFind inside an anonymous namespace. The capture-request code has its own FindHandle class with get() and valid(). SweepStaleOrderFiles holds a raw HANDLE and calls FindClose after its do/while loop. A find handle has to be released with FindClose, not CloseHandle, and its invalid value is INVALID_HANDLE_VALUE, not nullptr. That is probably why nobody reused the generic handle wrapper and each file wrote its own.

I'll move one FindTraits next to the other traits in the header, with a comment saying why it exists, and add a UniqueFind alias. Then I'll delete the two local copies and the FindHandle class. The capture-request file needs the header included. The sweep loop switches to listing.valid() and listing.get(). Tests should check that an empty pattern match skips cleanly, and that a full scan still deletes stale files and releases the listing.